Several of our test files each carry their own copy of a small routine that finds a loopback port with no listener. It binds a socket, reads back the port the system picked, and closes it. The copies have already drifted. One checks whether the socket was created and aborts when no port can be found, while the others fall back to port 1 without checking. I want a single shared way for tests to get such a port, so every suite behaves the same and a fix only needs to be made once. The tests themselves should otherwise work as they do now.

This test file defines `closedPort()` next to its helpers. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns the port, or 1 if bind or getsockname failed. It never checks whether socket() itself returned an error. In that case bind on a bad descriptor probably just fails and the function returns 1. The file uses the port three times: for a refused SMTP send before libcurl is prepared, for a DownloadString call in the same step, and for the unanswered download URL in the threaded test. The SMTP test file has an almost identical copy inside an anonymous namespace. The server-mode test has a third variant. That one also checks for a failed socket() call and calls qFatal instead of returning a fallback. Three copies of the same idea, already drifting, is the real problem.

I'll move the routine into one shared test header, `loopback.h`, exposing `closedLoopbackPort()`. Each file includes it and drops its own socket headers, since nothing else in these files needs arpa/inet, netinet, sys/socket or unistd. I keep the "1 on failure" contract rather than making the shared function abort. The refused-connection tests here and in the SMTP suite are content with port 1, since nothing normally listens there. A fatal exit inside a shared helper would take that choice away from them. The server-mode suite still wants to stop hard. So its `closedPort()` stays as a thin wrapper that treats 1 as failure and calls qFatal with the same message as today. This keeps that suite's behaviour without a second socket implementation.

One edge case remains in every copy: the port is released before it is used, so another process could in principle claim it in between. Sharing the helper doesn't change that. It is acceptable for tests that only need a connection to be refused. The shared version should probably check the socket() result too, as the server-mode copy does, and only close a descriptor that is valid.

No new assertion is needed. What pins this down is that the existing expectations still hold unchanged: the SMTP error text starting " SMTP:libcurl не подготовлена", DownloadString failing with an empty answer, and the "port" case in the SMTP suite failing as before. The build files for each test target probably also need a look so the new header is found.